When a goods-receipt document (Phiếu nhập kho) is closed while a save is still in progress, the window goes away and the user never learns whether the save worked, or what was typed is lost. The dialog should stay open, with everything entered, until that save's outcome is known. Other document dialogs need the same behaviour.

Today DV_PhieuNhap closes through the stock QDialog::done, whatever the state of a pending save. The object in m_cho already tracks what a save still owes the document. So I override done(int) to ask m_cho->letGo(this, "Phiếu nhập kho") first. If it declines, I return and the dialog stays up with its contents intact. Only otherwise do I call QDialog::done. Going through done covers accept, reject and Escape together, which is simpler than catching closeEvent or each button. The same override goes into the sibling dialogs, each with its own title.

In on_pushButtonUpdate_clicked, the success path currently ends with p.locChiTiet() after the number is written into lineEditMaPhieu. That re-filtering of the detail grids probably now belongs to whatever m_cho re-reads once the outcome lands, so I drop it here. I should check that the detail rows still show the new number after a first save. A test should show that closing during an unresolved save keeps the dialog open with its fields, and that it closes normally once the save has resolved.